Today a corral deadlock proven by the small search is remembered only for the exact box set it searched. The same few boxes trap positions again and again under other surrounding boxes, and each time they get searched again or missed. Proofs should generalise to any position holding the boxes that matter, with the keeper on the same side, and this learning should be something that can be switched off.

Right now `CorralPruner::Examine` returns `Verdict::None` early when the keeper reaches every free cell. Otherwise it goes on to look at corrals, and for unfinished ones it asks the `CorralDeadlockSearch`. That search's cache is keyed by the exact boxes and keeper, so a proof does not carry over to a position that has the same trapping boxes plus an unrelated box elsewhere. The search object is being taught to cut a proof down to its needed boxes and store it as a pattern, then answer `MatchesPattern` against an occupancy and reach. On the pruner side I check the patterns right after that early return and before any corral work: a match means `Verdict::Deadlock` with no flood of corrals at all.

I also need a `LearnPatterns` switch. It holds `learn_` (true by default) and passes it to `search_->Learning`. It has to be re-applied inside `SearchDeadlocks` whenever the search object is created, because otherwise a fresh search would ignore an earlier off. When the search is absent, the pruner skips matching. Tests should pin down a match under extra boxes and no match when the keeper is on the wrong side. They should also show that matching runs no search and that learning off records no patterns.